Saving a workbook with a large sheet is slower and uses more memory than it should. Turning the sheet back into XML builds the text starting from an empty string, so the buffer is grown and copied over and over as it fills. Callers usually know roughly how big the part will be, and they should be able to say so, so that a big part is built without that repeated copying.

Today `serialize(const pugi::xml_document&)` starts from an empty `std::string` and appends each slice that `serialize_to` hands it. For a part of many megabytes the string keeps reallocating and copying everything it already holds. `serialize_to` already exists for callers that can stream the output. The sheet path, though, needs the whole string, because `piece_starts` works on it afterwards. So I keep `serialize` and give it an optional `expected_size` that is reserved up front. It defaults to 0, and reserving 0 does nothing, so every current caller behaves as before.

In `Sheet::Impl::serialize` I pass the larger of `source.size()` and a newly remembered `serialized_size`, plus an eighth and 4096 for content added since. Afterwards I record the real size so the next save starts from it. A guess that is too small only leads to ordinary growth. A test should check that the output is byte-identical with and without a size hint.